Some PICT files with packed pixel rows come out scrambled or fail to read. Writers disagree on when a row's packed length takes a byte or a word, and on whether rows under 8 bytes are packed at all. The reader should take each file the way that makes every row exactly whole, preferring the documented rule when both ways work. Packed data that does not make exactly one row, and pixmaps whose rowBytes cannot hold their pixels, should give a null picture for every opcode that carries rows. 16-bit palette entries should also be rounded to 8 bits.

Today UnpackBits returns nothing and forgives everything. It stops once the output is full, clips literal runs to what is left of the input, and quietly leaves a row short when the data runs out. So a row whose packed bytes are one too few or one too many still reads as a row. The reader then applies one fixed rule: rows under kShortestPackedRow (8) bytes are unpacked, and rows over kLongestRowWithByteCount (250) bytes carry a word length. A file from a writer that packs a 4-byte row, or gives a 210-byte row a word length, is misread. Nothing tells the reader it chose wrong, because the unpacker accepts any input.

The first step is to make UnpackBits report whether the packed data makes exactly the output length. It should refuse a run past the end, literals cut short, a run value cut short, and data that stops before the end, while still skipping 0x80 no-ops. With that signal I can try each storage the row length allows. Rows under 8 bytes try byte-counted first and then unpacked. Rows up to 250 bytes try byte lengths, then word lengths. Longer rows try the reverse. The documented reading comes first for rows of 8 bytes or more. If a storage fails partway through, rows it already produced must be taken again, so rows go to a callback through ReadPixelRows rather than being written once. I prefer this to guessing from the first row or from the length values. A wrong guess on a 250-byte row can look plausible for a while, but packed data that makes every row whole is very unlikely to happen by chance. Unpacked data can always be taken, which is why it comes last for short rows.

IsDecodable also needs a look. For packType kWithoutPadByte, and for kByComponent at 8 or more rowBytes, it returns early on pixelSize alone and never checks that rowBytes holds the row's pixels. However a row is stored, rowBytes is its length in memory, so the check should apply to every layout. Any packType above kByComponent should be refused. The constants move to a shared header so the row reader and the layout code agree.

Palette entries are 16-bit. ColourTable in the tests writes each 8-bit value times 0x101, so simply taking the high byte would pass those tests and hide the error. For arbitrary values the entry should be rounded to 8 bits instead. A table entry of 0x01ff, 0xff00, 0x8080 should give 2, 254, 128.

The edge cases need care. A 250-byte row whose bytes work both as a byte length and as a word length must go to the byte reading. I'll build that file so the word reading also runs cleanly to the file's end, by hiding the rest in a long comment. The short-row fallback must read a leading zero byte as unpacked pixels, not as an empty packed row. Two malformed cases must give null: a 252-byte planar row that is whole under neither length, and rows one byte short or one byte long. Every row-carrying opcode has to go through the new check. That covers BitsRect, BitsRgn, PackBitsRect, PackBitsRgn, DirectBitsRect, DirectBitsRgn without pad byte, 16-bit direct, and colour patterns.

The tests should pin all of this down. For each opcode, a rowBytes that fits should read, and one too short should give null. Read once after an ordinary 100×100 picture, a 32-bit BitsRect claiming 15,000 pixels in 8-byte rows must give null, with no leftover pixels appearing. Direct tests of UnpackBits should cover exact-length success, the no-ops, 2-byte units, each way of failing, and empty input.